Today the only way to reach the preset lists is the built-in List Gallery resource, read each time a list is wanted. The list buttons (bullets, numbering, outline) and the list dialog need the user's own gallery: it is read from the stored setting, falls back to the built-in presets when the setting is empty, unreadable or lacks a kind, and keeps bullet pictures. It should be read once and kept until freed, so the buttons apply and toggle the right default lists.

Right now this header only exposes GetListGalleryResource, the raw RTF of the built-in gallery. GetGalleryListFormat reads lists from it. Nothing holds the user's stored gallery, and nothing sorts the presets by kind. Because picture bullets live in a document's picture store, I'll keep the gallery as the lists of a hidden TDoc held by a unique_ptr, not as copied list formats. Holding the document also lets me hand out const TAutoList pointers grouped into three vectors, one for each TAutoList::Kind: 0 bulleted, 1 numbered, 2 outline. Load is a no-op when the gallery is already loaded, which gives the read-once behaviour. Free drops the document.

Load works through these cases in order. It uses the stored rich text unless that text is empty, fails to open, or useDefaults is set. If what opened lacks any kind, it reopens from the built-in resource. Last, it resets each options default index (DefaultBulletedList and the others) to 0 when its kind has no list, so the buttons never point past the end. For a bad kind or index, Count and List return 0 and nullptr. TDoc and TAutoList are only forward-declared, so the destructor must be defined out of line. A test with an empty stored gallery should pin down that bullets, numbering and outline switch lists on, off and over through the built-in presets, and that each step can be undone. The wiring into the dialog services still needs checking.